The Dx8 viewport's zone rendering still keeps a separate list of cube projectors. RenderCubeProjectors draws nothing. It only records a marker against that list. Meanwhile the real per-zone projector data lives in the projector queues. The two lists have to be cleared in step and can drift apart. Cube projectors should be driven by the zone's projector queues, so each zone's projectors are actually laid and drawn. The zone tests should follow that single source.

Right now the viewport carries both m_CubeProjectors, a list of bare nodes, and m_ProjectorQueues. ClearDrawLists empties both, and RenderZone clears m_CubeProjectors after the contents are drawn. The RenderCubeProjectors stub in the shadow file only calls TraceDraw with &m_CubeProjectors as its target. That is why the zone test pushes a dummy CMwNod into the list, and why the trace printer names that target "projectors". The old list carries no light, bitmap or receivers, so it cannot feed a real projector pass. I am dropping it rather than filling it in beside the queue. Keeping both would leave two lists for one thing.

The real pass moves into its own projectors source file. It does nothing inside a portal and uses m_ProjectorQueues as the only input. RenderZone then clears m_ProjectorQueues, and ClearDrawLists loses its extra clear. In the test fixture, the trace printer compares against &V().m_ProjectorQueues, and ZoneBeginAndEnd pushes an empty queue entry instead of a node. The test should still pin three things. RenderZone leaves the queue empty. EndZone records exactly one draw. That draw's target is &m_ProjectorQueues. The new pass probably needs a trace call with that target, and I still need to check that it does. The portal state and see-through textures arrive in the same header, but this test only sets m_IsPortalSeeThrough as before.